The "Verbuchen" button on the start window does nothing. For users in booking group 8 or higher it checks their group and then stops, because there is no booking window. Those users need it to open a booking window, shown modally, so they can post the Selvanor.

Today BUVERB_Click returns early when login().bergrp is below 8. Otherwise it just falls through, and a comment says the booking window is not built yet. FMStart already holds its other windows, FMDaten and FMDruck, in platform::WindowSlot objects. Each slot is built with a factory lambda and read through an accessor. I'll follow that pattern for the booking window. I'll forward-declare it in the header, add a slot member next to the others, and add an accessor, verbuch(), that loads the window the first time it is asked for. The destructor has to delete the new slot too, and I'll put that first, in reverse order of construction. The click handler then calls show_modal(nullptr) after the group check, which stays unchanged.

Making verbuch() public lets the render tool reach the window. It can grab the idle state with a printer chosen, then a "waiting" state with BUStart disabled, the "Abbrechen" text and a status line. Those screenshots should show that the window builds and lays out at both the normal and the larger font size.